The program offers Daf Yomi and seven other daily study cycles: Mishna Yomit, Nach Yomi, Yerushalmi Yomi, Rambam one and three chapters, Tehillim and Pirkei Avot. Arukh HaShulchan Yomi is missing. Users who follow it cannot turn it on, and it appears nowhere in the calendar. It should be available as an option, off by default, under the id "arukh-hashulchan-yomi". When on, it should show each day's seifim from the published schedule that began 6 Sivan 5780 (29 May 2020). Its on/off choice must be saved and restored like the other cycles.

The learning module is gaining a new enum value, kArukhHaShulchanYomi, with the id "arukh-hashulchan-yomi". The count goes from seven to eight, and the module is already getting the schedule computation and the book names. This settings file has to follow it. Right now Values has one int flag per cycle, with learningPirkeiAvot the last. kRows maps persisted keys to fields in a 54-entry array. kLearningRows maps cycle ids to those flags in an 8-entry array, and LearningRowOf searches it by id. Without a row, LearningRowOf finds no flag for the new id, so the user's choice can't be kept.

I'm following the existing pattern, not writing anything new. I add learningArukhHaShulchanYomi defaulting to 0, so the cycle is off until someone enables it. I add a persisted key "LearningArukhHaShulchanYomi" beside the other Learning* keys, and a kLearningRows entry using the exact id string the learning module uses. The array sizes are explicit template arguments, so they go to 55 and 9. If a size were left too large, the trailing element would be silently value-initialized, probably a row with a null name. Keeping the new entries next to the other learning rows keeps the ordering readable. The key name is what gets stored, so it has to stay stable from now on.

Older settings won't have the new key, and the field should then just keep its 0 default; I should confirm the loader behaves that way. A test should check that LearningRowOf("arukh-hashulchan-yomi") returns the new field. It should also round-trip the flag through save and load. Finally, it should assert that every id in kLearningCycles, plus kDafYomiId, has a row, so a future cycle can't be forgotten.